The confirmation screen can open while the price of 30 minutes is still unknown. It asks for the price again when that happens, but nothing tells it once the price arrives. Repeated asks can also pile up duplicate price requests.

What is wanted: only one price request runs at a time, and the confirmation screen hears about the price as soon as it is stored. A server error's body should never be read as a price.

Right now getPrice drops the delegate of any earlier priceRequest_ and starts a fresh request every time it is called. requestFinished only writes the parsed price into preferences under "price", and requestFailed does nothing. So a confirmation screen that asks again while the price is unknown can start duplicate requests, and it never learns that the price came in.

I'll add a priceRequestUnderWay_ flag next to priceRequest_. getPrice returns early while the flag is set. The flag is cleared in both requestFinished and requestFailed, but only when the request is priceRequest_ itself, because this controller may be the delegate of other requests. I prefer this to checking priceRequest_'s own state because it is explicit and cheap.

In requestFinished, a status of 500 or higher is ignored. A parsed price gets stored and then passed on through confirmBuyVC_->priceUpdated(), which still needs to exist on the confirmation screen. The header comment on getPrice should say it notifies the screen and does nothing while a request is under way.

Tests should check two things: a second getPrice during a pending request sends nothing, and a failed request clears the flag so a retry goes out.